Thinning a large crowd of tracked features into a box is slower than it should be. The function that thins features has to stay fast on crowds of tens of thousands of points, and it must still return exactly the same keep/drop decisions as it does today. Points can lie outside the box or on half pixels, many qualities can be equal, and a box can have no height. A faster version is only acceptable if these results do not change, and the tests need to show that beyond the few hand-built cases we have now.

As I read the current thinning, it orders points by descending quality, with a stable sort so that ties keep their index order. It then bisects over the number of grid columns, from 1 up to the box width x1 − x0. Each probe builds a mask grid scaled to that column count and runs non-maximum suppression over every ordered point, using checkNms and putPoint with radius 3. It looks for the first column count whose suppression keeps more than maxCount. It then settles one column below that, records which points survive, and tops up in quality order until minCount is reached. Each probe costs a fresh allocation plus a pass over the full crowd. That pass is probably the cost that matters when n is large and the grid is fine.

The speedup I have in mind probably reuses one grid buffer across probes. It also stops a probe as soon as the count passes maxCount, since the bisection only needs to know whether the count is over the limit. Both ideas carry a risk. A reused grid that is not fully cleared, or that is cleared at the wrong size, can leave marks from an earlier probe. That includes a probe of the same size and probes of larger or smaller sizes. An early exit must never change the final, unbounded suppression that decides which points are kept. The existing tests use small, regular inputs, so a stale mark or a wrong cutoff could easily slip past them.

So rather than adding more hand-picked expectations, I want a plain reference written straight from the definition and checked against the real function on random data. The reference builds a fresh cv::Mat for every probe, visits every point, and never exits early. It computes scale as columns divided by the box width, with the row count as the ceiling of the height times scale. It maps each point into grid coordinates the same way, bisects with the same predicate, and does the same quality-ordered top-up. When the bisection ends at zero columns, the reference keeps nothing through suppression and leaves the rest to the top-up. That matches the case where even a single column keeps more than the maximum.

The inputs need to reach the awkward corners. Points spill 20 pixels past every side of the box, so the grid's bounds handling gets exercised. Every other point sits on a half pixel, where a one-column-per-pixel grid rounds halves. Qualities are integers from 0 to 50, so ties are frequent and the stable ordering matters. I take several boxes: a square, a full HD frame, a tall narrow strip, and one with y0 equal to y1, which gives a grid of zero rows. Crowd sizes are 1200, 4000 and 20000 points against minCount 500 and maxCount 1000. The bisection then probes grids of many sizes, some of which keep far more than the maximum.

Boxes with no usable width are already covered by the test that falls back to the best points by quality. I leave those out here. The reference returns zero for non-positive column counts but is not meant to stand in for that fallback.

The new test compares the full keep vector for equality, with the box and n in the failure message. It pins down that the optimised thinning gives the same result as the plain suppression, probe after probe, with nothing carried over from one grid to the next. The test file needs cmath, cstdint, the OpenCV mat header and the feature mask header for the reference. I should still check that the implementation maps points into the grid in the same order of float and double operations as the reference does.